On high-density displays the simulated phone screen is rendered at 320×480 and the window shows a copy of it, so everything looks soft. The fog/steam layer and background picture come out blurry, and bounds that are computed from texture sizes may not match what is actually drawn. The screen should be rendered at the display's own pixel density, with the steam texture matching it one texel per pixel. Images that line up exactly should draw crisp rather than filtered. This matters because the app's whole look depends on sharp glass and steam detail.

Right now createFramebuffer allocates the off-screen renderbuffer at exactly kScreenWidth by kScreenHeight, and the window then shows a scaled copy. The fog texture is built with Texture2D::initWithImage(fog.image), so no scale is involved, and the framebuffer object for that texture inherits the same low resolution. On a display with contentScaleFactor above one, every layer gets upsampled, and that is the blur. I'll add a free function, screenPixels, that turns points into pixels by rounding points times contentScaleFactor with std::lround. Rounding rather than truncating keeps fractional scales from dropping a pixel. I'll declare it beside currentAbsoluteTime in the header so other code can size buffers the same way.

The renderbuffer storage uses screenPixels for both dimensions. backingWidth_ and backingHeight_ are still read back from GL, so code that depends on them follows automatically. The fog texture gets contentScaleFactor passed to initWithImage. Because that gives it exactly one texel per screen pixel, I set GL_NEAREST on it. Linear filtering would only add cost and possible edge bleed. Scaling this texture means its point size and pixel size now differ. So Knode::texturedBounds has to use drawnSize instead of contentSize, or dirty rectangles would come out too large.

In DropletsScreen::compositeLayers the background picture switches to nearest filtering only when its pixelsPerPoint equals the screen scale and both drawn pixel dimensions are even. I suspect it is drawn centred, so odd sizes would land on half-texel offsets. Otherwise it keeps GL_LINEAR. A test should check that screenPixels rounds correctly at scales 1, 2 and a fractional one. It should also check that texturedBounds of a scaled texture matches its drawn size in points.